The LF-to-CR-LF conversion used when writing text files is copied into several places: the error log, Game.ini, the text-file writers and the event file writer. Each copy differs a little. One shared routine should do this everywhere so every text file comes out with the same line endings.

In this file, AppendErrorLog turns each LF into CR LF through a local helper, AsText, before appending to Game_ErrorLog.txt. ReplaceIniWith, WriteTextFile and WriteWholeTextFile each carry their own loop for the same thing. The copies drift. AsText reserves size plus 8, ReplaceIniWith reserves an eighth extra, WriteWholeTextFile reserves only the content size, and WriteTextFile walks a raw char pointer with a null check. They all do the same job, so I'm putting one TextModeLines in the shared text utilities. It takes a string_view so that both std::string and C strings fit. WriteTextFile keeps its null guard by passing "" when text is null.

Here I drop AsText and call TextModeLines on text + "\r\n". That matches today's output: the CR already there stays and is followed by an added CR. So an entry still ends CR CR LF, as AsText produced before. Tests should pin down that a bare LF becomes CR LF, that an existing CR LF becomes CR CR LF, and that empty input gives empty output.